After the rig-control daemon gives an unreadable answer, an overlong line or no answer at all, recovery takes longer than it should, and the silent case takes longer than the others. Recovery should come sooner, within the same time whatever the kind of trouble, so that rig readings resume promptly.

In TroubleWithTheDaemonIsSaidOnceAndOutlived, each case scripts a daemon that misbehaves on its first connection and then answers properly as a rig with "14074000" and "USB". Each case also carries the expected complaint and a trailing script step: "wait 60\n" for the unreadable-answer and too-long-line cases, and "wait 70\n" for the silent case. That step is probably how long the test lets pass before it expects the program to have reconnected and outlived the trouble. The silent case probably needs extra time because it first has to run out a read timeout before giving up on the connection.

The change to the recovery timing itself belongs in the production code and still needs a look there. Here I only bring every case down to "wait 50\n". One shared value states the requirement directly: any kind of daemon trouble is outlived within that time. Keeping a larger figure for the silent case would let a slow timeout go unnoticed. The expected messages stay as they are, and so does the check that each complaint is said only once. The test must still fail if recovery takes longer than the new wait.